The import tests check failures against bare numbers such as 46 and 21. Nobody reading them can tell which error each number means, and they break quietly if the codes are renumbered. They should name the error, like the rest of the code now does.

In the hostile-input import tests, a cancelled import and an import of a missing file each assert getLastErrorCode() against a raw integer: 46 for the cancel, 21 for the missing file. The production code is moving to one shared set of public error constants. For example, cancelled() sets KEL_ERROR_CANCELLED and folder creation failures set KEL_ERROR_CREATE_PATH. So the tests should compare against those same names, not repeat literals that only match by coincidence.

I am replacing the literals with the named constants rather than keeping numbers with comments, so the tests follow the header. The export-format and CSV tests get the same treatment, including KEL_ERROR_APPEND_FAILED in place of 40. The assertions stay as they are otherwise: return value -1, rollback checked through dump(), and the folder-path case. I still need to confirm that the constants' values match 46 and 21. If they don't, these tests are where the difference would show up.